The epubcheck helper that decides whether a produced book passes validation lives privately in the end-to-end join test file. Other test files need the same check. It should be available from the shared test utilities, so every test validates books the same way.

Today PassesEpubcheck sits in an anonymous namespace inside the join end-to-end test. It runs java -jar /usr/share/java/epubcheck.jar on the book with stdout and stderr merged and waits without a timeout. It fills *output with what the tool printed. It returns true only when the process exited normally with code 0 and the text contains "No errors or warnings detected". Tests added alongside the deployment rework will probably want the same verdict. Copying the helper would let the copies drift apart, so I'm moving it into the shared join_test helpers next to Entries and GiveToOtherUser.

The body moves unchanged. I need a QProcess include in the helpers source and a declaration with its comment in the header, and I drop the local copy from the end-to-end test. One quirk stays as it is: if waitForFinished fails, *output is never written, so callers should not rely on it in that case. Whether the test file still needs its own QProcess include needs a look. The existing end-to-end tests exercise the helper with the same behaviour, so no new test is needed.